When the account page opens during a network outage, its profile read fails and it shows "网络出错或无权限". It then stays that way even after the service is reachable again, until the user leaves the page and comes back. The page should read the profile again by itself when the service answers while it is shown. It should fill the fields from that profile without losing anything the user typed or chose in the meantime, such as a nickname, the 男/女 choice or a bank. It should send nothing, and once the profile has come it should not read again.

Today `loadForForm` starts one background read through `profileRead`. When that read comes back with `profile.loaded`, `showProfile` writes every line edit, the sex radio buttons and the bank combo, and sets `profileLoaded`. When it fails, the fields keep what they show, `labelError` gets the network message, and the save button is enabled again. Nothing reads the profile again afterwards. A page opened during an outage therefore stays without its profile even after the service recovers. The user sees the error and may start typing into fields that the real profile would have filled.

I want the page to react when the service starts answering again. I'll connect a handler to a service-answered notification on `ZubCommon::Instance`, probably a signal emitted whenever a request, such as the account poller's, gets an answer. The handler does nothing if the profile is already loaded, if the first show hasn't happened yet (`firstShowDone`), or if the page isn't visible. Otherwise it calls `loadForForm` again. Retrying on a timer is the other option, but it would keep hitting a dead service and still lag behind recovery. Waiting for proof that the service is back is cheaper and faster.

There is a race. The answer can arrive while a read is still in flight, and that read may then fail with an error that is older than the answer. `loadForForm` already returns early when `profileRead->busy()`, so a plain second call would simply be lost. The read object has to record that an answer came while it was busy. The handler asks it first and skips the reload in that case. When the read finishes without a profile, the page takes that mark and, if the profile is still missing and the page is visible, reads once more. This probably means `profileRead` needs a note-and-take pair of methods, which I'll add or check in its own file.

A re-read must not undo what the user did after the failure. `loadForForm` gets a flag saying typed input is kept, and so does `showProfile`. With the flag set, a line edit is filled only if `isModified()` is false. That flag is set by user edits and cleared by `setText`, so my own earlier fills don't count as typing. Radio buttons and the combo have no such state. I'll track a sex-chosen flag from the radios' `clicked` signal and a bank-chosen flag from the combo's `activated` signal. Both fire on user interaction, not when `setChecked` or `setCurrentIndex` is called from code. After a fill both flags are reset, so a later ordinary load behaves as before. The ordinary first load passes false, so today's behaviour is unchanged there.

Some edge cases stay as they are. The error label and the save button's enabled state are still set from the result on every read, as now. A bank missing from the combo is still skipped. Answers that arrive after the profile has loaded read nothing, because the handler checks `profileLoaded` before reading.

A test should start with a failed read on a shown page, then let the service answer and check that the profile arrives without anything being sent. It should have a variant where the nickname is typed and 男 and a bank are chosen before the answer, and check that they survive while the untouched fields are filled. Another case lets the answer land while the read is still waiting, and checks that exactly one further read follows its failure. A last check confirms that answers after a successful load trigger no read.